When a crosscheck run is refused, for example because the output folder holds one of the inputs, the ubn/ subfolder (and log/ for a site run) is still created. A refused or empty run should leave no subfolders behind; they should appear only when outputs are actually written.

Today OutputFolder::open calls makeFolder on ubn/ before it compares the folder's and ubn/'s identities against each input. A refusal found later in open therefore leaves ubn/ on disk. openFiles then makes log/ for a site run right after open succeeds, which is still before crosscheckContest can bail out with "nothing written". I am moving both creations into a separate makeSubfolders(site) call. crosscheckContest invokes it only after the "nothing written" check, just before writeOutputs, and returns Errors if it fails. The log/ step in openFiles goes away, and the header comment for open stops claiming it makes ubn/.

One edge: open now calls fileIdentity(pathOf("ubn")) when ubn/ may not exist yet. I need to confirm fileIdentity handles a missing path without matching an input. Tests should check that a refused run and a "nothing written" run leave no ubn/ or log/, that a normal run makes ubn/ only, and that a site run also makes log/.